A memo object that is not being edited should draw every character in its own character format: its colour and, where the format asks for a solid brush, its background. Today this depends on the memo's transparency. An opaque memo follows the formats. When the memo is translucent and goes through the coverage path, the text colour is whatever the device context already holds, and solid or selected backgrounds are left out. Mixed-format memos should render the same way at any transparency.

In LayoutAndDraw, each character's colours come from its format, with fore and back inverted when the character is selected. On the alpha pass, that whole block is skipped. The background cell for selected or solid characters is never filled, and SetTextColor is never called, so ExtTextOutA uses whatever text colour the DC had. The coverage that the translucent path builds then probably does not match the glyphs and backgrounds the opaque path draws. That would explain why the per-character colours get lost.

I'll give the alpha pass fixed colours of its own: the memo font's colour through memoFont_ and the text brush colour through textBrush_, both via vcl::ColorToRGB. These are the memo's own grey colours, not the formats'. The inversion for selection stays on the normal pass only. With the colours settled per pass, the fill for selected or solid cells and SetTextColor can run on both passes. I won't keep skipping drawing on the alpha pass, because the coverage needs the same background cells as the visible pass. While here, I'll drop the lineH_[i] clamp to zero inside the loop. Its value probably can't go negative there, but I still need to check that. In DrawMemoObject I'll remove the unused LOGFONTA setup and the dead dc handle.

The test should build a memo with two formats, red for "MMM" and blue for "WWW", and a clear brush. It should draw it at transparency 255 and at 128. Each time it should count clearly red and clearly blue pixels inside the memo, and check that the last red column comes before the first blue one.